Turning or zooming the globe gets slow when many quake markers are loaded. Every view change recomputes the far-side dimming for every marker and depth connector on the CPU, rewrites their colour and opacity buffers and re-uploads them all. Moving the camera should cost almost nothing per marker: the far side should still dim as before, including during the flat-map morph, but the per-event buffers should only change when the events themselves, their opacities or their slot order change. Fresh events should keep flashing, and layer and depth-line opacity should still apply.

Today `updateQuakeFacing` compares a signature of the view against the last one. Any difference sets `full`, and the `shade` lambda then visits every record. For each one it maps `r.pos` through the group's world matrix using the small `Affine` helper, bends the normal towards `flatNormal` while morphing, takes the dot product with the direction to the camera, and turns that into a brightness. It writes colour times brightness and `baseOpacity * brightness * quakesOpacity` into the instance slot. It does the same for the connector's two vertices, scaled by `depthLinesOpacity`. Then it marks all four attributes dirty on every layer. So a camera drag is O(records) of CPU work plus a full buffer upload on every frame. The dimming is purely a function of position, camera, morph and `backMin`, and the vertex stage can compute it.

I'll move the dimming into the vertex stages and keep the buffers holding each event's own values. A new per-frame step writes `facingCamera`, `flatNormal`, `facingMorph`, `backMin` and `layerOpacity` into each batch's marker material, along with the existing `visualScale` and `minRadiusPerDepth`. It also writes the first five into the connector material, where `layerOpacity` takes `depthLinesOpacity` instead of `quakesOpacity`. `facingMorph` is the eased morph only when `in.morph > 0`, otherwise zero, which keeps the old condition. With the per-record projection gone, `Affine` has no user and goes away. The shaders themselves still need the matching dimming code, and I need to check they reproduce `facingBrightness` exactly.

Connectors are the awkward part. Their vertices are the two ends of the depth line, but the dimming must follow the marker's position, not each endpoint's. The line geometry therefore gets an `aAnchor` attribute, holding `r.pos` for both vertices, built next to `aColor`. `clearQuakes` has to recycle that buffer too. A batch now takes ten buffers instead of seven, so the spare-buffer cap rises from 16 to 20.

The update logic splits into three conditions. A changed view only sets `sortPending`. A changed record revision or `facingDirty` rewrites connectors and marker slots. A sort that actually runs renumbers `r.index`, so marker slots must be rewritten then, but connectors need not be. `fullPass` stays true when the view changed or slots were rewritten, so callers reading it keep roughly the old meaning. Otherwise only the fresh records get their slot colour rewritten each frame, since the flash depends on the clock. In that case only `instColor` is marked dirty. `instAlpha` is dirtied only on a slot rewrite, and `aColor`/`aAlpha` only when connectors were rewritten. When nothing is fresh and nothing changed, nothing is marked dirty.

The early return for an idle frame goes away. The flow now falls through with empty loops and still reaches `updateRecentBeams`. One edge I want the test to pin: if a record's opacity changes without `facingDirty`, the slots must not pick it up. That is the contract that replay code must set the flag. Records with an out-of-range `index` or no `lineIndex` keep being skipped, as before.

The existing facing test checked dimmed values in the buffers, so it has to change. It should assert that the buffers hold the raw `baseOpacity` and base colour. It should check that the uniforms carry the camera, `backMin` and `quakesOpacity`, and that the line material's `layerOpacity` carries the depth-line opacity. It should also check that moving into the morph updates `facingMorph`. Another case: changed opacities are ignored until `facingDirty` is set, and then reach both the marker alpha and the connector alpha. The flash test should expect the undimmed flashed colour in the slot. The actual far-side dimming then belongs to the pixel tests.